The test signal helpers can add noise, hum, harmonics and telephone filtering, but they cannot reproduce capture glitches. Sound cards slip buffers, replaying a short stretch of samples, or lose samples outright. We need reproducible, seeded glitches placed inside a message's bits. With them, tests and the integrity sweep can show that such a glitch never yields a wrong message, and that the clean version still decodes exactly.

Today the test-signal header declares distortions that act on a sample vector: harmonics, hum at a level relative to mean power, and a 300–3400 Hz telephone band. None of them breaks the timeline of a recording, so nothing can mimic a buffer slip or lost samples. I will add two primitives. One repeats samples, so that over `length` samples from `at` on, x[n] takes the value x[n - delay]. It reads from a copy of the samples as they were, which means an overlap does not chain the repeats. The other drops samples, removing `count` of them from `at` on and shortening the vector. The repeat bails out on degenerate input: a zero delay, `at` before `delay`, or `at` past the end; the drop bails out only on `at` past the end. Each clamps to the vector's end.

A seeded generator places glitches between `from` and `to`. Each is 0.2 to 1 ms long and, for a slip, repeats from 0.25 to 1 bit back. A zero delay encodes a drop. The glitches come back sorted by position. Applying them runs from the latest to the earliest so that a drop does not shift the positions still to come. A unit test should pin the exact output of a slip, the length and contents after a drop, and that the same seed gives the same glitches. The integrity sweep needs slip and drop conditions as well, including one at 8000/s and one using V.23 tones.